When a saved JSON file has an object that repeats a key, the loader silently reads only one of the values. The next save then drops the other value without any notice. Loading should fail instead, with an error naming the path of the repeated key, so that no data is lost quietly.

Right now the reader only checks that a value is an object (expectedObject) and then looks members up by name. With a repeated name, one of the values is picked and the others are dropped, and the next save writes only that one. The fix is to check for repeated names wherever an object is accepted. That means the NounForms and FieldValue readers go through a private isObject helper. It also means a public checkNames, which takes a nullable Path, because the top-level object has no place of its own and the decode entry point and the legacy card reader also need it. The error points at the repeated member, for example "x: ключ повторяется в объекте".

Searching for repeats should stay cheap. Our writer emits names in ascending order, so a strictly ascending run can return at once. Unsorted objects of up to 16 members get a pairwise scan, and larger ones use a hash set of string_views. Objects with fewer than two members are skipped. Tests should cover a repeat at the top level (path with no parent), a repeat inside a nested field, and sorted and unsorted objects both below and above 16 members.